When the export dialog is opened for a target that can only use a serial port, such as the openHAB things export, the explanatory text still says the file can go through "a TCP serial bridge". The bridge option is disabled there, so the text contradicts the dialog. The text should mention the bridge only when the bridge can actually be chosen.

In BusConnectionDialog::askForExport the lblPurpose label always says the exported file sends frames through a serial port "or a TCP serial bridge". The dialog already receives serialOnlyWhy. When that string is non-empty, the bridge radio button (optBridge) is disabled and serial is preselected. The fixed wording ignores this, so a serial-only export describes a route the user cannot take. Rather than write a second, separate sentence for the serial-only case, I add a second placeholder to the same string. It is filled with ", or a TCP serial bridge" when serialOnlyWhy is empty and with an empty QString otherwise. The rest of the sentence and the note about port paths stay the same in both cases.

The leading comma lives inside the optional fragment, so the serial-only text still reads correctly. I also use a single multi-argument arg call, so the file name and the fragment are each replaced once. With chained arg calls, text inside the file name could be re-scanned for placeholders. The existing openHAB test, which already checks that optBridge is disabled and optSerial is checked, should also assert that lblPurpose no longer contains "bridge".